HalvernDebugCapture returns exit code 3 both when the command never starts and when the debuggee is lost partway through. A caller can't tell whether rerunning is harmless. Failure to start should get its own exit code, separate from losing the debuggee after it started.

Right now wmain returns kDebugError, which is 3, whenever CreateProcessW fails with DEBUG_ONLY_THIS_PROCESS. The same constant probably also covers the failures later in the debug loop, after the process exists. A wrapper that sees 3 can't know whether any of the command ran, so it can't decide whether a retry might repeat side effects. The fix is to split the code in two. kStartError keeps the value 3 and is returned only from the CreateProcessW failure branch. kDebugError moves to 4. I keep 3 for start failure because "nothing ran" is the case callers most want to retry. The header comment should spell out both meanings.

The other kDebugError returns after the handles are wrapped should still mean "lost after start", so they can stay as they are. I still need to check each of them. Any scripts or docs that treat 3 as a generic debug failure also need a look. Tests should pin down two things: a nonexistent program gives 3, and a debuggee lost after launch gives 4.